Applying push results and pulled records to the local store is slow: every row is written on its own, so a large sync triggers one disk sync per record. A crash or failure partway through a pull can also leave the last-sync timestamp saved without all the matching rows. Both walks should be fast and should land as a single unit.

Today `apply_push_results` walks the server results, calls `mark_record_synced` per row, then writes `kLastPush`. `apply_pulled_records` decrypts and writes each pulled record other than `markdown` ones and then, if nothing failed, sets `kLastSync` and `kLastSyncUser`. Each of those store calls probably commits separately, which is why large batches crawl and why the metadata can end up persisted apart from the rows. I want to wrap each walk in a `Transaction::begin(store)` and commit once at the end. If begin returns nothing, I fall back to the current per-row behaviour instead of failing the sync. The alternative, batching inside the individual helpers, would not tie `last_sync` to the rows.

On the pull side, when commit fails I return 0 so callers do not report writes that never landed. Presumably the transaction rolls back on destruction, so the early `continue` paths and the `write_failed` path need no extra handling. That should be confirmed. On the push side the commit result is ignored, the same as the existing `(void)` calls. Tests should check that a failed commit leaves neither rows nor `kLastSync` behind and makes the pull return 0. They should also check that a normal multi-record pull and push still persist every row along with the metadata.